The fault-matrix test covers the faults that can come between a load and a save, such as a locked file, a full disk, or a failed close. It says nothing about the backup taken before a save, and nothing about the pilot file being rewritten by the game while it is open in the editor. The matrix should also show three more cases: a backup folder that cannot be made, a disk that fills while the backup is written, and a file the game wrote since the load. Each must leave the pilot's bytes untouched, give the user a clear answer, and let the next save still work.

The matrix runs a table of rows. Each row sets up a fault, saves, and checks the message, the error box, the status and the bytes. Afterwards it clears `faults`, rewrites the pilot and saves again, to show the program goes on. Backups and the on-disk change check now sit in the save path, so the table should cover them as well. For the backup folder, the simplest way to make creation fail is to put a plain file called "blocker" where a parent directory should be. `File_Edit::Backups` then points at a store beneath it, which should give "Not a directory". For a full disk during the backup, a second `backupFaults` object can fail at its current write count. For the game writing the file, the row rewrites the rank byte on disk. With no queued answer, the dialog defaults to Cancel, so there is no message and no error box, and the status stays as loaded.

All three rows expect `Bytes_::Untouched`. That pins down that a failed backup stops the save before the pilot is touched, and that Cancel writes nothing. The byte sweep walks every regular file in the folder, so it would see the blocker file and compare it against the pilot. I skip that name rather than placing the blocker somewhere else, because the store path has to sit beside the pilot to fail in the intended way.

Recovery must undo the backup faults too. Besides resetting `faults`, I reset `backupFaults` and rebuild `File_Edit::Backups` on `backupDir()` with the clock and `fixture::faultyCreator(backupFaults)`. Otherwise a broken store from one row would leak into the next. The game-wrote row rewrites the pilot itself, and the recovery step already restores it. The header comment should mention the new backup and Cancel expectations.